CreateZonohedron has no upper bound on how many faces it builds, so a long list of zone vectors can produce an enormous model. The subdivision functions already refuse oversized output. The zonohedron should be refused the same way, before any work is done. Its documentation should also say how parallel vectors are treated.

Today the header says CreateZonohedron refuses only when there are fewer than three zones or all zones lie in one plane. Poly::Subdivide is already capped at kMaxSubdividedFaces. A zonohedron with n zones probably has on the order of n(n−1) faces, so a large point list can blow up time and memory with nothing stopping it. I want a named limit beside the subdivision one and equal to it, so both refusals share one threshold. A separate constant also lets the zonohedron limit diverge later without touching subdivision. The comment should say the check happens before anything is made, and should list the third reason for refusal.

The face count has to be computed after vectors along one line are merged into a single zone. Otherwise collinear duplicates would inflate the count and trigger false refusals, so the comment now says this too. The implementation still needs the actual check, done in long long to avoid overflow, and it should report the refusal through *outcome. Tests should cover a list just at the limit, which still succeeds, and one just past it, which returns null with the refused outcome. A list containing many collinear vectors should not be refused when its distinct zones are few.